Tarvio treats every start as a first start. Nothing the user sets (port, delay, check marks, last device file) survives a restart, because no settings are ever read at start or written at the end. The program should keep its settings in a file in its own folder, named after the program, read it at start and save it when the window closes. Two command-line uses must leave that stored state alone. --simulate should open the simulated bus without replacing the stored port settings. --screenshot should not change the stored response delay.

Today main builds an empty Settings, writes "SIM" and "2400" into its comPort when --simulate is given, and hands it to FormCreate. It then calls BitBtn3Click itself if the port is not open. The comment says it plainly: the settings file is still to come. Once the window owns a settings file, this setup would be wrong. If the simulated name and speed were patched into the loaded settings in main, a close that saves would write "SIM" at 2400 Bd over the user's real port. So main should only find the file and pass it to FormCreate together with the simulate flag. The window then loads the file, applies the simulated port on top, opens the bus and remembers not to write the port settings back.

The file sits in the program's folder, from station().seams.platform.ProgramFolder(), so tests that set TARVIO_HOME get their own temporary file. Its name comes from the application's file path. The same rule should give "tarvio.ini" in the test harness. That harness also needs reworking: it now writes an ini file and starts on it instead of passing a Settings value. Cases that only worked by handing over a Settings value, such as the non-numeric timeout check, probably need another look.

The screenshot path is a further problem. Something on the way to the picture probably sets its own response delay, and CloseOnRequest would then save that delay as the user's. I take UD_delay's position right after start, which is the stored value, and set it back in the grab lambda before closing.

Tests should pin down that a simulated start leaves the stored port name and speed untouched. A missing or unwritable settings file should still give a normal first start.